When a shortcut is set on a desktop where a portal confirms global shortcuts, the portal's confirmation window takes the keyboard focus. The tray panel then loses activation and closes before the user can see the outcome. Keep the panel open while the desktop has yet to answer or is asking the user. Let it close as usual once the desktop has given its word.

Today the panel window's holdsDialog predicate only asks whether the panel holds a sheet or alert. So when the portal's window activates, the panel sees activation move elsewhere and goes. HotKeyCenter can already ask the backend for desktopBinding per shortcut, and that returns none until the desktop answers. But "none" also means "registering decides" on X11. So I can't infer pending state from the binding alone. I need the backend to say whether the desktop decides at all. That is a virtual desktopDecides defaulting to false, which the fake backend can toggle.

The new HotKeyCenter::isAwaitingDesktop returns false when the desktop doesn't decide. Otherwise it returns true if any live hot key has no binding yet or one in the asking state. It returns false for any other state, probably covering bound-to-other-keys and bound-to-none. The app combines this with holdsSheetOrAlert in the panel's predicate. A test should cover three cases. On X11, focus leaving closes the panel. With the portal silent, or asking, the panel stays. Once the binding is bound, the next activation away closes the panel and clears the presented flag.